Every parameter check in the FIFO utility, and likewise in the CSV manager, the project base and the device-under-test code, is written out by hand as the same four-line pattern: test the condition, report an error code, then return that code (or nullptr). The repetition clutters the entry points, hides the actual preconditions, and makes it easy for the reported code and the returned code to drift apart. Each of these checks should read as a single statement of what must hold, with the reporting and return behaviour left exactly as it is today.

In the FIFO file, `Fifo::write` rejects a null `source` or `inOutLength` by reporting `kZErr_invalidParam` under the name "ZUTIL_FIFO_Write" and returning that code. `ZUTIL_FIFO_Create` returns nullptr when `size <= kReserve` and when either the buffer allocation or the `Fifo` allocation fails, reporting `kZErr_invalidParam` or `kZErr_memAllocationFailed`. `ZUTIL_FIFO_Write` rejects a null `fifo`. Every one of these is the same if-report-return block, and the CSV, project and DUT code repeat it with different log managers.

I'll add three guard macros beside `ZERR_REPORT` and `ZERR_REPORT_IN` in the error header. `ZERR_CHECK_OR_RETURN` reports and returns the code. `ZERR_CHECK_OR_RETURN_VALUE` returns a caller-given value instead, for factories that return nullptr. `ZERR_CHECK_OR_RETURN_IN` carries an explicit function name, which `write` needs because it reports under the C entry point's name. Each is wrapped in do/while(0) so it behaves as one statement. I'm using macros and not an inline function because the report has to capture `__FILE__`, `__func__` and `__LINE__` at the call site, and because the guard has to return from the caller.

The conditions flip from "fails" to "holds", so I have to negate each one exactly. `size <= kReserve` becomes `size > kReserve`. `!buffer` becomes `buffer`, which relies on `unique_ptr`'s contextual bool conversion inside `!(cond)`. `!fifo` becomes `fifo`. In `ZCSV_Create`, the De Morgan rewrite turns `>` into `<=` and `< 0` into `>= 0`. The release of `buffer` still happens only after the `Fifo` is constructed, so the buffer is still freed on failure. Tests should cover these cases. Create with a size at and just above `kReserve` should give nullptr and then a valid FIFO. Write with a null fifo, source or length should return `kZErr_invalidParam` and report under the same function name as before. The reported line changes to the line of the guard statement, which is harmless.